The GPU helpers that the effect factory calls, the CUDA warm-up and the check for a compiled-in CUDA back-end, sit in a CUDA-specific header in the global namespace. The GPU device support should be reached through a general, namespaced entry point, so that callers do not tie themselves to CUDA-named headers or to bare global names.

Today GenericEffectFactory includes gpu/CudaContext.h. During describe it calls warmUpCudaContext() unqualified. In setupGpuSupport it calls cudaBackendCompiledIn() unqualified to decide whether to offer the CUDA flags. The plugin describe test also includes gpu/CudaContext.h and calls cudaBackendCompiledIn() to build its expected property value. Both helpers are being moved behind gpu/Devices.h and into a gpu namespace, so every call site has to switch its include and qualify its calls as gpu::warmUpCudaContext and gpu::cudaBackendCompiledIn. I would rather qualify each call explicitly than put a using-directive in the .cpp, because that keeps it obvious where the GPU calls live.

The behaviour should not change. The factory still warms up CUDA after setting GPU support, and the CUDA flag decision still comes from the same compiled-in check. Any other callers of the old header probably need the same update, and I still need to check whether CudaContext.h remains. The existing describe test should keep pinning down that the declared CUDA support matches gpu::cudaBackendCompiledIn().